The command-line client (quillo-cli) has no way to tell which version of the program is installed. Its usage text also does not list the help options. Users and scripts need a standard "--version" that prints the version, product name and copyright and exits successfully. It should match what the desktop program offers.

Today main walks the arguments and handles "--home" and "--site". While no command word has been collected yet, it recognises "-h", "--help" and "help": it prints kUsage and returns ecOk. Anything else goes into args. So "--version" is either taken as a command word or rejected further on, and kUsage's Options section does not mention -h/--help at all. I add a matching branch guarded by args.empty(), so that "--version" after a command word still belongs to that command. It prints VersionText("quillo-cli") from core/app/EXEUtils.h and returns ecOk. Going through VersionText rather than formatting ProgramVersionInfo here keeps the output the same as the desktop program's, which gets the same option.

I also document both options in kUsage. A test should check three things. "quillo-cli --version" exits with ecOk and prints a first line that starts with "quillo-cli ". "quillo-cli cmd --version" still passes the word on as an argument. And when the record has no texts, VersionText falls back to the packed version and prints no empty copyright line.